The cell table box has three interactive behaviours with no tests: choosing a value from a list-type field, handing cells whose edit kind says "edit by parent" over to the parent window, and dragging rows when row dragging is switched on. A regression in any of them would go unnoticed. Tests should confirm these outcomes. A list field opens its drop-down from the keyboard and stores the chosen index as an integer. Space on a parent-edited cell notifies the parent. A drag the owner allows notifies it during the move and on drop. A drag the owner refuses never reaches a drop.

The existing table box tests cover masks, Escape, Enter and offered keys. The fake owner they use answers value, edit-kind and cell-change messages. It has no answer for the edit-event, can-drag, drag-over or drop messages, so the list editor, the parent edit hand-off and row dragging cannot be driven from a test. It also stores every value as text, so a list field's integer result has nowhere to go. The first step is to extend that fake owner. It needs to record edit-event state words, using -1 when no TableValue comes with the message. It needs a configurable answer for can-drag that defaults to refusal, and counters for drag-overs and drops. Fields listed as integer fields should short-circuit the set-value path and record the int32 value.

For the list test the owner has to supply the items, because the box probably asks the owner to fill the combo when a list edit begins. So the owner adds three items on ListEditBegins. The test first checks that a kFieldList field has no active line editor before any key is pressed. It then presses Space, expects the edit mode to be List, and takes the combo from listEditor with what appears to be the field's control id, 1003. It checks there are three entries. The popup must be hidden before selecting index 2 and emitting activated, or the test could end up waiting on a modal popup. The test then checks three results: the stored integer is exactly {2}, the edit events are ListEditBegins then ListEditEnds, and the mode returns to None.

For the parent hand-off the owner reports kEditByParent. Typing an ordinary letter must not produce any edit event, so that case is asserted as empty. Space produces one event with no payload, recorded as -1, and the box reports Edit mode. This means the parent is told, but the box itself still considers an edit in progress.

For dragging I turn on kSwitchRowDrag, press on row 1 and move to row 3. With the owner allowing the drag, isDragging must be true mid-move. After release there is at least one drag-over, since the exact count depends on move events, and exactly one drop. Dragging has ended, and the current position stays on row 1. I have not confirmed whether a drop should move the cursor. Pinning row 1 records the current contract that the owner, not the box, moves rows.

The refusal case uses the default can-drag answer of zero and asserts that no drop happens. The test file also needs QComboBox included to call hidePopup and emit activated.